Closing a recording's encoder today blocks the slot thread: BASS_Encode_Stop waits for the queue to drain and for the encoder program to exit, and that can take up to the stop timeout. If an encoder program hangs after its input ends, the file rotation stalls. Separately, encoder DSP priority and queue length come from process-wide options, so a thread starting a stream encoder can change the settings a file encoder starts with. File encoders need to be closed without holding up rotation, and they need to start with their own priority and queue length.

At the moment the slot code calls BASS_Encode_Stop from CloseCurrentRecording and CycleEncoder. That call takes the handle away, removes the DSP, and then waits for the program to end, sending SIGTERM and later SIGKILL after the stop timeout. The slot thread is stuck for that whole wait. The encoder stops taking audio as soon as its DSP is removed, but its file is finished only when it is stopped. So I will split stopping into two steps. DetachEncoder takes the handle out under the registry lock, removes the DSP after releasing it, and returns the shared Encoder, and whoever owns it calls Encoder::Stop later on a thread that is allowed to wait. The slot gives that to a background closer and logs the outcomes when it next rotates. Start-up priority has a similar issue: BASS_Encode_Start reads BASS_CONFIG_ENCODE_PRIORITY and _QUEUE, which are global settings another thread can change in between. I will add an EncodeStart that takes both values as arguments instead of making callers lock around BASS_SetConfig.

Edge cases for DetachEncoder: an unknown handle returns nullptr with BASS_ERROR_HANDLE. A call from the encoder's own data callback returns nullptr with BASS_ERROR_ILLPARAM, because there stopping would wait on itself. If the channel is already gone, removing the DSP fails, and that is fine. A second detach of the same handle must fail, and so must BASS_Encode_Stop on it.

The tests should check two things. First, that EncodeStart ignores the global settings. I set the priority option to 200, above the ramp, which would produce silence, and the queue option to 500, then call with -1000 and 2000 ms. The queue capacity must equal kRate*2*4, and the file must be contiguous. Second, for a detached encoder: FindEncoder no longer finds it, audio pulled after detaching is not written, the file holds exactly 4*kRate/20 frames, and Stop reports no abandoned queue.